The members of en13384::fuel_row that hold the dimensional Table B.1 coefficients (f_m1, f_m2, f_m3, f_w, f_r1, f_r2) carry only the bare symbol, so the unit lives in a trailing comment or nowhere. These names should state their units, as dew_point_rise_k already does. Every user of the struct, including the GUI tests, has to follow.

fuel_row keeps the table's symbols as member names. Those members carry their unit only in a comment, and elsewhere in the struct the unit is part of the name (dew_point_rise_k), so a reader of window->current_plant().fuel.row.f_m1 cannot tell what it is measured in. I'm renaming the six coefficients that have units: f_m1_g_percent_kw_s, f_m2_g_kw_s, f_m3_g_kw_s, f_w_percent, f_r1_per_percent, f_r2_per_percent. The external keys stay the table's symbols: the JSON still writes "f_m1", the report still prints "f_m1", and the widgets keep names like f_m1_field. So only the C++ side changes. f_c0 to f_c3 have no unit in the table and keep their names.

The rename is mechanical and runs through the JSON writer, the report's coefficient table, the GUI coefficient_fields member pointers, the verification test's refusal case, and these window tests. In these tests I only swap the member name. The assertions stay the same: typing "4" into f_m1_field sets the coefficient to 4, and choosing a tabled row copies that row's f_m1 and disables the field. The compiler will catch any use I miss.